The trailing comments on the fields of ConversionOptions are padded out to a wide shared column that the project's formatter does not produce. The comment spacing should match what the formatter emits, so the struct stays stable and reformatting other code does not keep producing unrelated whitespace noise.

Today the fields format, method, size and percent in ConversionOptions all carry trailing comments pushed far to the right. That pads them to one wide column, apparently by hand. The project's formatter probably lays these out differently: it groups consecutive commented lines and aligns each group on its own. So format and method line up together, and size and percent line up as a separate pair, because the uncommented threshold and resize lines break the run. As long as the hand padding stays, any formatter run over the file rewrites these lines and pollutes unrelated changes.

I am changing whitespace only. The comment texts, the defaults "wbmp", 128 and 100, the optional method, and effectiveMethod with its kFloydSteinberg fallback all stay exactly as they are. I am not changing the formatter configuration to keep the wide column, since the rest of the code should follow the formatter. There is no behaviour to test. The useful check is that running the formatter on the file afterwards produces no further changes.